The document import tests only call the importer directly and check the pictures it returns. Nothing shows what a user actually gets when opening a Word, Excel or PowerPoint file on the whiteboard: how many pages appear, what their tabs are called, which page is shown, and whether the text is visible. Refused documents are not covered through the board either. These include a missing converter and a newer HWP file, which should show one box explaining why and leave the board's pages unchanged. The tests should exercise the board's open path, success and failure alike.

Today the parameterised format test builds an import request by hand. It passes a fit mode and a page-per-sheet flag for each fixture, calls ImportDocument with "soffice" and a temp folder, and checks the outcome's picture sizes, the progress counter and the ink on each picture. That proves the converter and renderer work. It does not prove that CWhiteboardDlg::OpenFile picks the right fit for each kind, turns the pictures into pages, names their tabs, or selects the right page. Those are the things a user sees, and a regression in any of them would pass the current tests. The per-case fit and sheet flags also duplicate a decision the board's open path should own. I drop them from SFormatCase, so a case is just a fixture and its expected picture sizes. The board's open path probably derives those settings from the document kind, and I want the test to catch it if it stops doing so.

The reworked format test makes a board, shows it, and adds one page so there are two pages to start with. It then opens the fixture through OpenFile with a recorder for message boxes, while an installed-import helper points the import at the temp folder. The test asserts that OpenFile returns true and no box appears. Streaming the first box's text onto that expectation is harmless, because gtest evaluates the message only when the list is non-empty. The page count and tab count must both grow by exactly the number of expected sizes. Each new tab must read "페이지" followed by its one-based index, so the third page overall is "페이지3". Each new page must hold a single picture of the expected width, and of the expected height where one is given. A helper reads that picture off a page, since the test no longer has the raw outcome.

I also pin down what is shown after the open. The model's current page and the tab bar's current index must both be the first new page. The board's visible picture must carry ink, and selecting each later new page in turn must show ink too. This checks that the pictures are actually drawn, not merely stored. The temp folder must still end up empty. InkPixels moves out of this file into the shared board support header, next to the other board helpers, so other board tests can use it too.

Failures get their own test. For two cases, a converter path that does not exist with a small fake docx, and a file named new.hwp starting with the compound-file signature followed by zeros, I write the bytes into a source folder. I install an import handler that calls ImportDocumentIntoBoard with that case's converter and temp folder, select page 0 of a two-page board, and open the file. OpenFile must return false. Exactly one box must appear, with kConverterMissingText or kNewerHwpText respectively. The board must still have two pages and two tabs, with tab 0 current, and the temp folder must be empty.

I clear the handler right after OpenFile and before the asserts. An ASSERT that fails returns from the test, and that early return would otherwise leave the handler installed for whatever test runs next.

The board support header needs the installed-import helper, the single-picture reader and InkPixels. WriteFileBytes and the text constants probably come from existing headers, and I still need to check that. QTabBar has to be included for the tab checks.